When a dated backup pass fails partway, for example by running out of room, the next pass throws away the unfinished version. It builds only on the newest finished version, so it recopies everything the failed pass had already written. The next pass should build on that unfinished version as well as the newest complete one. Each version should also record when its pass started.

Today the copy thread's base is a single NT folder string, m_baseFolder. When it is non-empty the thread opens m_base on that one folder, and when it is empty every file is copied. The worker now works out a richer plan: it keeps the newest complete version and may also keep an unfinished version of a pass that did not complete, newer than it. A single folder path cannot express that. I'm replacing the string with the BaseVersions value from VersionBase.h and storing it as m_baseVersions. Run then checks Any() and opens the base through m_ntVersionsFolder together with the versions, so the names are resolved inside the versions folder. If that open fails, the fallback stays the same: reset the base and copy whole.

Separately, the version's mark should hold the pass start time, as UTC in 100 ns units since 1601. SetPassStart stores it in m_passStart, which defaults to 0, meaning unknown, and Run passes it to CreateVersionFolder. The worker sets it from m_passStart or from the system time. Tests should pin down three things: copying with no base versions, building on a partial plus a complete version, and the start time written into the mark.